The socket relay behind the SOCKS tunnel and the redirect service breaks clients that end their sending as soon as the request is out and then wait for the answer, as ncat and socat do by default. The first end seen closes both directions, so the reply is lost. Separately, a SOCKS connect that fails is always answered "host unreachable", even when the target refused the connection, because the server cannot see the error the socket library recorded. Both services should carry a one-sided end through and still deliver the answer, and the SOCKS reply should give the real reason a connect failed.

Today `TwoWayRelay::end_at_close_of` treats any end from one side as the end of the session. It closes the source, calls `kelnet_fermer` on the other socket and returns -2. That suits protocols where either side's end means "done". It is wrong for a client that shuts its sending after the request: the target may still be writing its reply, and the socket it would write to is already gone. The SOCKS error problem has a different cause. The SOCKS server links its own copy of the socket layer, so its `net::last_error()` reads a per-thread record that nothing in that copy ever set.

I don't want to change `kelnet_redir2` under its existing callers. Instead I'll give `TwoWayRelay` a `half_close` option. With it, the first end from one side marks that side done and shuts sending on the other socket so the end is passed on, and the relay keeps carrying the other direction. The session closes when the second side ends too, or when the idle bound passes. A new entry point, `kelnet_redir2_demi`, waits only on the sides still sending and keeps the same idle bound (-5), the same results and the same tally. The SOCKS tunnel and the redirect service switch to it. For the error, I'll expose the support library's own record as `kelnet_derniere_erreur` and have the SOCKS connect path read that instead of `net::last_error()`. The header comment for `kelnet_bilan_redir` needs to mention the new relay as well.

There are a few edge cases. Either side may end first: a target that sends a banner and ends must not stop the client's direction. An end that arrives while the other side is already done has to close both sockets and return -2 as before. The idle timeout still has to fire when one side is done and the other goes quiet.

The tests should pin both orders. In the first, the client sends "question" and shuts; the target reads it through to the end, answers, and closes. The client must get "answer" and the relay must return -2. In the second, the target sends "banner" and shuts, the client reads it and then closes, and the relay must return -2. For the error record, a connect to a closed loopback port should give failure -3 and `kelnet_derniere_erreur()` equal to 10061, the value the test expects for connection refused. The two disabled SOCKS tests for the half-closing client and the refused-connect reply can then be turned on.